The bare-workbook check hand-assembles little-endian 16-bit values from raw bytes with nested casts. Similar code is repeated elsewhere, including tests. This is hard to read and easy to get subtly wrong. It should read the record id and length the same way the rest of the XLS reader does, with the same behaviour as today.

Today isBareWorkbookStream checks that it has at least 4 bytes. It then builds the record id from bytes 0 and 1 and the length from bytes 2 and 3 with chains of static_casts and shifts. It accepts the stream if the id is one of the BOF variants (kBofBiff2, kBofBiff3, kBofBiff4, kBof) and the length is between 4 and 20. The record reader already has a little-endian helper, u16At, that it uses on record headers. I would rather include xls/Bytes.h and call xls::u16At at offsets 0 and 2 than keep a second hand-rolled decoder. The tests are being moved onto the same helper. Their old loop mixed a two-byte length in the loop body with a one-byte length in the step after it, which shows how easily these hand-built reads go wrong.

The size guard still comes first, so u16At at offset 2 stays within the 4 bytes the check requires. Length becomes a std::uint16_t instead of unsigned, but the 4 to 20 comparison means the same thing. A test should confirm that a minimal BOF header with length 4 or 20 is accepted. It should also confirm that length 3 or 21, a non-BOF id, and input shorter than 4 bytes are all rejected.